In the file list, the "New name" column only shows what the rules produce. When the rules get one file wrong, there is no way to fix just that file short of renaming it by hand afterwards. Users want to type a new name straight into that column for any file. The typed name should override the rules for that file in both preview and start, and should show as typed. Once the files have been renamed or an undo has run, the typed names should be cleared, since they no longer apply.

Today RunStart builds the request from the selected rows of model_->Entries() and passes only their names. Nothing carries a per-file override to the engine. On undo, and on a run that touched files, the main window just refreshes the list. The model is gaining a table of typed names keyed by the raw old name, so the window has to connect that table to runs and to the session's life cycle.

For each selected row, I look up its raw name in EditedNames() and copy any match into request.editedNames. I skip the lookup when the table is empty. I key by raw bytes, not display name, because the model keys that way and two entries can fold to the same display text. Only selected rows send their overrides, so a typed name on an unselected file does not leak into the run. When any override goes out, I set settings.HistoryNote to say how many names were typed, so the history entry explains why names differ from the rules. I still need to check how the engine and history read that field.

After a run, I clear the typed names only if result.touched is set, because a preview or an untouched stop leaves the files where they were. An undo moves files too, so undoFinished clears them as well. While running, File1_->SetNamesEditable(false) stops edits from landing in a plan that is already under way. Tests should check the following. A typed name appears in the preview marked as typed. Only selected rows carry their override into the request. The overrides are gone after a real run or an undo but survive a preview. Editing is blocked during a run.